The test allocator that injects out-of-memory failures replaces only the scalar operator new and two forms of operator delete. Array new, aligned new and the nothrow forms still go to the C++ library, or under ASan to the sanitizer's own versions. Those allocations are never failed when armed and never counted as live blocks. A sweep that arms a failure can therefore pass without testing the code path it aims at. Every replaceable form of new and delete should fail when armed, count its blocks and free them, under ASan too.

Today the test allocator defines a single operator new(std::size_t). It checks allocationsBeforeFailure and throws std::bad_alloc when that count reaches zero. When failOnce is set it resets the count to -1, and it bumps failuresSinceArmed either way. Otherwise it decrements a positive count, mallocs, and increments live. Deletion exists only as the plain and the sized operator delete, which decrement live and free. Every other form is left to whoever else provides it.

That gap matters. The library's array new usually forwards to the scalar one, but ASan supplies each form itself, and its array new does not call ours. So under ASan, new int[8] is never failed and never counted, while its delete[] goes to the sanitizer. The aligned and nothrow forms fall outside our counting in the same way. A sweep over a copy or a vector resize could skip exactly the allocation it means to break and still report success. Worse, a block could come from one allocator and be returned to another.

The fix is to replace all of them. Copy-pasting the failure bookkeeping into eight bodies would invite drift, so I'll pull it into helpers in the anonymous namespace. failsNow decides whether this allocation is the one to fail and counts it if not. allocate returns a block or null. allocateOrThrow turns null into bad_alloc. release decrements and frees. The throwing forms call allocateOrThrow, and the nothrow forms call allocate, which is noexcept and returns null. A genuine malloc failure then looks the same as an armed one. All twelve deletes go to release. That works because every block, aligned or not, comes from malloc or posix_memalign, and free accepts both. The sized and aligned arguments can simply be ignored.

Some edge cases need care. Zero size becomes 1 as before. posix_memalign needs an alignment of at least sizeof(void*), so smaller requests are rounded up to that. Its nonzero return leaves the block pointer unspecified, so I set it back to null. An alignment of 0 means "use malloc". That is fine because std::align_val_t values are powers of two and never zero. Only a successful block bumps live, and failsNow runs before the size adjustment, so an armed failure allocates nothing. The failOnce logic stays the same; it just moves.

Other code changes alongside. The transport that cannot start a worker thread now has its std::bad_alloc visible. The curl and transfer-limit tests therefore expect an out-of-memory error, checked through isOutOfMemory, instead of the old "could not be started" text. Probably more callers that relied on unfailed array or aligned allocations will surface in the sweeps, so the sweep results need a look under ASan as well as without it.

The test should cover each of the eight new forms: scalar, array, aligned scalar and aligned array, each plain and nothrow. Aligned means a 64-byte over-aligned struct, so the aligned overloads are actually chosen. An unarmed allocation must raise liveBlocks by one, and the matching delete must bring it back. Armed once at zero, the throwing forms must throw bad_alloc and the nothrow forms must give null. disarmAllocationFailure must report that the failure fired, and the live count must not move. The result should go to a volatile sink so the compiler cannot elide the allocation.